The reachability test builds the interim Preferences page by hand: it makes a ScreenRequest, calls the registry, casts the result to a navigation stack and shows it as root. Other tests need the same page, for example to reach the new library section. They should get it from one shared fixture step instead of copying this setup each time.

Today ThePreferencesPagePushesTheAudioAndDisplayPages builds its own ScreenRequest with a dismiss callback and calls ScreenRegistry::makePage for TickoraPage::Preferences. It dynamic_casts the result to NavigationController, calls showAsRoot, and checks the title on the local shared pointer. The Preferences page is about to gain a Library section with a demo preset row. More tests will probably want to open that page the way the menu presents it, so the setup belongs in SettingsViewsFixture. I am adding a fixture helper that takes the dismiss callback, defaulting to a no-op, and returns the navigation stack. The fixture keeps the page itself as a member so its lifetime matches the window.

With that, the test calls the helper with its closure that sets `closed`. It still asserts that the returned stack is not null and reads the title from the fixture's stored page. The fixture needs the ScreenRegistry include. The rest of the test stays the same: the screenshot, the row pushes, and the dismiss check. It should still pin down the "Preferences" title and that each row pushes the page with the expected title.